The first time music plays, the synthesizer loads the whole General MIDI SoundFont, every preset in it, even though a game's music only ever selects a handful of instruments. With a large font this costs memory and start-up time for nothing. The synthesizer should load only the presets that the game's MIDI pieces can select, and the music must sound exactly as before. When the pieces cannot be read or analysed, it should fall back to loading the full font as it does today, so music never breaks.

Right now `ensure_synthesizer` takes no arguments. On the first music request it calls `synth_.load_soundfont(options_.soundfont)`, which loads the entire font, and then connects the music and starts the player if one is wanted. The synthesizer's `load_soundfont` is gaining an optional set of programs so it can build a reduced font. The sound system must supply that set. It only knows which file is about to play, not the rest of the soundtrack. The font is loaded only once, guarded by `synth_tried_`, so the set has to cover every piece the game could play later, not just the first one.

My plan is to pass the resolved file from `play_music_file` into `ensure_synthesizer` and scan its parent folder for `.mid` files, matching the extension without regard to case. I read each file into memory and hand them all to `midi_programs_used`. I'm not tracking programs per piece at play time, because a font cannot grow after it loads. A new `programs_in_folder` helper returns an optional set. It returns nothing when the directory iteration fails, when a file's size cannot be read or is over a 16 MiB cap, when a read falls short, when the folder holds no MIDI files, or when the parser rejects the data. In every one of those cases I pass a null pointer, and the synthesizer loads the full font, so the fallback stays conservative.

I still need to check whether `play_music(int index)` reaches the synthesizer through `play_music_file` or by some other path that also needs the file. Tests should cover four things: a folder with two pieces whose programs are merged into one set, uppercase `.MID` files being picked up, an unreadable or oversized file falling back to the whole font, and an empty folder also falling back.